The Edit Line command's logic is spread across the main window class. The header declares a forward-declared section-table struct and several private helper steps (selecting item text, loading item lines, selecting bracket groups, loading package lines) that exist only to serve one menu command. This clutters the main window's interface and couples it to one feature's internals. The Edit Line behaviour should live in its own self-contained unit. The main window should only trigger it from the menu, and what the user sees should not change.

Right now the main window's header carries everything Edit Line needs. There is a nested EditLineSection struct, declared here and defined in frame/editlinecommand.cpp. There is the mnuEEditLine_Click slot, implemented out of line. There are five private members: openEditLineWizard, SelectItemText, LoadItemLine, SelectBracketGroup and LoadPackageLine. These members are private only in name, because they are reached solely from that one .cpp file, yet any change to them ripples through the widely included main window header. I want to turn the feature into a class, EditLineCommand, declared in frame/editlinecommand.h. The main window holds it as a member, m_editLine, built with a reference to *this, and the slot becomes an inline one-liner that calls Run(). I could have just made the helpers free functions in the .cpp, but they need window state such as the active document, the focused RichTextBox and dialogs. A class that holds the window reference keeps that access in one place.

What else has to change: the .cpp has to move its bodies into EditLineCommand. Those bodies probably use members like focusedControl(), which is private, so the new class needs either friendship or public accessors, and I still need to check which. Since m_editLine is built from *this during construction, its constructor must only store the reference and must not call into the window yet. A test should pin down that Edit Line still opens the right wizard for each section, with the same preselected text, bracket-group selection and package-line loading.